The sizing result structs still carry field names copied from the old form's control names, such as E_wv, E_aq, E_fai, hsy, hsj, hsk and haq. Nobody reading the schedule, command-line or UI code can tell what these hold without looking them up. The members should be renamed to say what they are: velocity, friction loss, reference flow, equivalent diameter, effective area and so on. Nothing users see may change: the JSON keys, the captions, the column order and the values all stay as they are.

The schedule run fills each row's values from the result structs. The duct row is built from round and rect results plus DuctFields, and it reaches into roundFields.E_aq, rectFields.E_aq and rectFields.E_fai. The terminal row reads fields.hsy, hsj and hsk and the two haq entries. These names come from the form's edit controls. They say nothing about the quantity, so anyone checking that a column lines up with its header has to keep a mapping in their head.

DuctFields now gets descriptive members: velocity, frictionLoss, dynamicPressure, referenceFlow, equivalentDiameter, velocityAtEquivalentDiameter and aspectRatio. Each carries a comment giving its old control name, and all but two also give a unit. TerminalFields probably gets the same treatment: effectiveArea, necessaryArea, freeAreaRatio and referenceFlow. In this file I only swap the member names inside the two row-value lists and keep the same twelve and nine positions in the same order. I don't rename the Qt controls: E_aq and the other controls on TForm1 keep their names, and the UI just copies the renamed members into them. The CLI keeps "E_wv", "E_aq" and the other JSON keys, because scripts read those. Renaming the keys would break the output contract, so only the C++ side moves.

Other users of these members still have to be updated, or the build breaks: the CLI RunDuct output, RecalcDuct and DuctRefValues in the engine, and RunDuctRefValues in the UI. While I'm here, clang-format reflows the long MaxFlowCmh condition and the RectangleRun template line; neither changes behaviour. A test should pin the schedule row values in their current order for a duct row and a terminal row, and pin the duct command's JSON keys, so that a swapped member shows up as a wrong column.